Zolvant's component database is SQLite, but some users still have their components in an old Access file (.mdb or .accdb). Today, picking such a file through "Open Component Database…" fails with a generic database error. The user is given no way forward. I want Access files to be recognised. When one is picked, at start-up or later, the program should offer to import it into a new database. If the user accepts, the new database should come into use. If the user declines or the import is refused, the database already open should stay open. The File menu also needs an "Import Access Database…" entry, so users can start an import directly.

Right now `MainWindow::openComponentDatabase` asks for a file and calls `db::openComponents`. On `db::DbError` it shows the error's description under "Database ERROR" and keeps the current database. The start-up path in `openComponentDatabase(StartupDialogs&)` has a similar loop: a missing file gets the not-found text, any other error gets its description, and then the user picks again. Neither path tells an Access file apart from a broken SQLite file, although the error number already does. A check for `kAccessDatabase` is the natural hook, and the import offer belongs in the db layer so that both paths share it.

I'll put that shared offer in `db::offerAccessImport(accessPath, dialogs)`. It asks the question, proposes a save name, imports, and returns the new path or nothing. At start-up, an imported path replaces `current`, is written as the database path, and the loop goes round again to open it. A decline or refusal falls through to the normal re-pick prompt. The offer needs more than a message box and a file picker, since it also needs a question and a save dialog. So the dialog adapter that lives privately in the form's file should become a shared `WindowDialogs` class. The form's start-up and the main window can then both use it. The interface it implements probably has to grow those extra calls, and that still needs a look.

In the main window I'll add a private `offerAccessImport(const QString&)`. It runs the shared offer, opens the returned database, hands it to `form_->useDatabase`, and writes the path only after a successful open. If opening the new file still throws, the error is shown and the current database stays. The open handler simply delegates to it when it sees `kAccessDatabase`. The new menu entry sits after "Restore Default Database…". It opens a picker filtered to `*.mdb *.accdb`, starting in the current database's folder or, failing that, the home folder. The entry needs an accessor and an object name so tests can reach it. Paths go through `QFile::encodeName` and `decodeName`, which matches how opening already handles them.

The tests should pin down the new menu entry, including that choosing it runs no check and leaves the focus where it was. For both the open and import entries they should cover four outcomes. On yes, the new database's names are in use and an "Imported 2 components from" message appears. On no, the current database is kept and no message is shown. A file with no table is refused and its message is shown. A file with unnamed records gets those records named only when the user agrees.